Captions set in the blackletter look-alike ("Old English Text MT") can have the tops of their accented capitals, such as Á or Í, clipped by the label's top edge. The face has no accented capitals, so another face draws them, and that face rises higher. Every letter of a caption should fit above the baseline. Captions in the face should still sit at the same baseline whether or not they contain tall letters.

Today lineAscent takes only the style. For a look-alike with tallLetters, it returns the larger of the declared ascent and the tight bounding top of a fixed string of tall letters. That string includes Á, Í and í. When the face lacks those glyphs, the measurement probably reflects whichever fallback happens to be used for that fixed string, and it ignores what the caption actually contains. A caption's fallback letters can rise higher still, so the top gets cut. I'll give lineAscent the caption text, defaulting to empty so other callers keep working. The tall set will keep only the letters the face itself supports (checked through QRawFont) and add any non-space letter of the text the face lacks. I won't blindly measure the whole caption: that would make the baseline shift between captions of the same face, and finding fallback faces is slow. Labels ask on every paint, so I'll cache the result by font key plus the tall set. Label's lineBaseline, shownLineCount and lineRect must pass text().

The test should cover several captions, with and without accents and one in lowercase only. For each, it should check that the ascent is at least the caption's tight top, at least the metrics' ascent, and at least the value for "hola". It should also check that "Árbol" comes out strictly taller than "Arbol".